When one device's section in the settings file is damaged, the device with the damage should be the only one affected. Damage here means bytes stuck to the ETH_IP or ETH_Port key, an address line that lost its "=", or a section header garbled into another device's name plus stray bytes. Today these cases are not reliably treated as damage, so a device could be polled at a default address, or a neighbour's section could be misread. The damaged device should be held, stopped and logged once with the line number. A second TCP device with an intact section should keep polling normally. When the program writes the file, it should keep the damaged line exactly as it was.

Device settings are read from the settings file. A device whose address may sit in a damaged line gets a non-zero AddressDamageLine, an empty ETH_IP, and a "not polled" note. The existing data-driven check treats a line as damaged only if it holds a control byte or a byte at 0x80 or above. A line such as "ETH_IP 127.0.0.1" contains neither, so the check would not accept it as the damaged line. The reader probably handles it the same way: the key is silently absent, and a default could fill the gap. High bytes stuck directly onto the key name, as in "ETH_IP\xE0\xE1=", probably read as some unknown key. That also leaves ETH_IP missing rather than flagged.

The header case is subtler. A section named "[DEVICE_11\xFF\xFE]" placed below a whole "[DEVICE_11]" must not override device 11. Device 11's own keys are what the file meant. The damaged header must count as "no section", and it could belong to any section the file lacks, here DEVICE_22. The file reader needs this rule, and the reader-level cases elsewhere pin it down: the whole header above wins, and a device whose section is missing is flagged. On the device side, I only need to show the outcome.

Checking the fields is not enough for me. What matters is that no request for the held device ever goes out. So the test runs a real Modbus TCP slave and two TCP devices pointed at it. I add device 22 as a second ETHERNET device, so the tree and dispatcher order now ends with 22. The slave has to start in initTestCase before any database is attached, because a child process created later would hold the database files' locks. I give it a long maxSeconds so it outlives the whole run. To tell the two devices apart on the wire, I set RS_ADDRESS to 6 on the held device. Every request the slave records must then carry unit 5. Rather than wait on timers, the test drives OnPollTimer by hand for a few rounds. In each round, QueueEthRequest on the held device must return -1. The test then waits until the slave has seen requests and EthRing is empty, so nothing of the held device is left queued.

Edge cases come from the data rows. Bytes stuck to the address key, bytes stuck to the port key, and an address line without "=" must each flag device 11 in the existing test. An unrelated line without "=", such as "Interval 5", must not flag anything, because the address keys still read whole. For that reason, the check on the named line accepts either a bad byte or a missing "=". It should not treat every line without "=" as address damage. The new test repeats the three key cases against device 22 and adds the header case.

Several other places have to agree with the test. The ini reader must produce the damage states above. The device must refuse to queue an ETH request while it is held, and it must end up in StateNoDescription. The log line "Device 22 "…" not polled: its address may be in the damaged line N of" must appear exactly once across all rounds, not once per poll. Saving settings through the whole device must write the file back with the damaged bytes intact.

So the test pins down the following. Device 11 has no damage line and its exact IP and port. Device 22 has a positive damage line and an empty IP. Only unit 5 reaches the slave, and the held device reaches no ring. There is one log line naming the damaged line, and the stopped state holds. After whole->SaveSettings(), the file still contains the damaged line as it came.